The folder holding skins and pictures is a single process-wide setting, so every window shares it and each test or fuzz run has to set it globally first. Each window's paint manager should know its own folder, defaulting to "Resources" beside the program.

Today a file-scope g_resourcePath in the paint manager is set and read through static SetResourcePath and GetResourcePath. LoadSkin and GetImage read it, and so does CWindowWnd::SetIcon. When the icon name is relative and does not exist as given, SetIcon prefixes it with that global path plus a slash. Once the folder becomes per-manager state, with an empty value meaning GetInstancePath() plus "Resources", the static getter no longer exists. SetIcon must stop using it.

One option is for SetIcon to ask the window's own manager for its folder. I would rather keep the window code out of folder lookup. So SetIcon passes pictureFile straight to QIcon, still does nothing when there is no host or the name is empty, and sets the icon only when it is not null. That drops the QDir and QFileInfo includes. The cost is that a bare name which used to resolve against the resource folder now stays unresolved and leaves the icon unset. I still need to check the SetIcon callers and probably give them full paths. The tests and the fuzzer must set the folder on their manager instead of globally, before the skin loads. The entry test's check of the global path goes away. A test should confirm that an absolute icon path still sets the window icon.